Nearly every DataSet test, and the DataSetModel tests too, opens with the same four or five lines. Each one makes a test database, runs a few seed inserts, builds a DataSet on it, sets the SQL and opens it. The repetition buries what each test is about and makes new tests tedious to write. I want that setup reduced to a single statement that takes the seed statements and the query, and still gives the test both the database and the open dataset. Every existing test must keep checking exactly what it checks now.

Right now each test builds its own fixture by hand. It declares a TestDatabase and calls tdb.exec once for each seed insert, sometimes two or three times. It then constructs a DataSet from tdb.db(), calls setSql and calls open. Only the seed statements and the query change between tests. The interesting part of each test starts after that block. The DataSetModel tests repeat the same pattern before building a model on the dataset.

I'll add a small shared test header, OpenDataSet.h, that the DataSet and DataSetModel test files include. OpenDataSet holds a TestDatabase and a DataSet as public members. Its constructor takes a list of seed statements and the query. It runs each seed through the database, then sets the SQL on the dataset and opens it. Tests will write `auto &[tdb, ds] = fixture;`, so the rest of each body keeps using the familiar names tdb and ds and needs no other edits. The DataSet tests, for example, still call tdb.db() inside a BeforeDelete hook, tdb.exec to create a trigger, and tdb.exec again before a refresh.

I considered a QTest init/cleanup fixture with member variables, but the seed data and query differ in every test, so per-test init would still need arguments. A free helper function that returns a DataSet doesn't fit either. The dataset holds a connection obtained from the test database, so the two have to live and die together. A struct that owns both keeps those lifetimes tied. The structured binding must bind by reference, because neither member should be copied or moved.

Member order is the main trap. TestDatabase has to be declared before DataSet. Then it is constructed first, so tdb.db() is valid when the dataset is built, and it is destroyed last, after the dataset has let go of it. The seeds must run after the database is up but before open(). The tests that assert on the opened rows, such as the navigation, locate and text checks, depend on that order. An empty brace list has to work for the tests that start from empty tables, like insertFillsAutoIncrementKeyAndServerDefaults and hooksRunInOrderAndCanChangeTheBuffer.

Some seeds are adjacent string literals spread over several lines, for example the funcs insert in the locate test and the roteiros insert in the text test. Inside a braced list those still concatenate into one element, so I have to check that each intended statement is its own element. A stray comma would split one insert into two broken statements. One query, in readOnlyQueriesRefuseWrites, is a derived-table select, and it must still open as a read-only dataset with no table. The fixture must not assume the query has a table behind it.

The change to the tests themselves is mechanical, so the existing assertions are the check. Every test in both files should pass unchanged, including the ones that touch the database after the dataset is open: the trigger that makes remove fail, and the extra insert and update before refresh. If any test now fails, that would point to a wrong seed split or member order in the fixture, not to a change in DataSet. I'll also scan the other test files for the same hand-written setup, since they could probably use the fixture too.